When a backup succeeds but the engine also reports a problem, the user never hears of it. Examples are an earlier backup found damaged, or old backups that could not be deleted. Scheduled runs show a balloon only on failure, and a manual run's success notice says nothing more. The user should learn of these warnings, or the backup set may rot unnoticed.

Today the scheduled path emits runFailed only when the outcome code is non-zero, and the app is not closing and the run was not cancelled. A run with code zero produces no message at all. The manual path sends successNotice built from the profile's history, with a 10000 ms timeout, and nothing else. The engine can report notices besides its result code, but nothing in the UI layer asks for them. I plan to add RunNotices to IBackupEngine. The real adapter will wrap LastRunNotices, and RecordingEngine will get a setRunNotices hook. In Schedule::runFinished, when the code is zero, I check the notices and emit a separate runWarned signal.

In the main form I connect runWarned to the same ShowBalloon slot as runFailed, so warnings reuse the existing balloon. The manual success handler reads Xmain->RunNotices() and appends " Warning: " plus the text when it is non-empty, so a clean run keeps today's message. Tests should set notices on RecordingEngine. They should check that a scheduled success with notices yields a runWarned balloon, that empty notices yield none, and that the manual notice carries the appended warning.